A quick scan runs at the pace of the database, not the disk, because every deleted file found is committed on its own. Records should be stored in groups with fewer commits. The extractor's output must stay trustworthy: an extraction that also reads each file's block contents during the walk must report the same files and the same runs as a plain metadata walk.

Today the test helper `extract(image)` builds a `TSKMetadataExtractor`, collects every `fileFound` record, runs `extractFilesAsync`, and the test checks the record count against what is expected for each image. The quick scan worker calls `insertDeletedFile` once per record, and each call is its own transaction. So the scan waits on a commit for every file. I am moving the worker to pending batches, flushed at `kBatchFiles` records or after `kBatchMs`, plus a final flush in `onExtractionFinished`. The batches go through a new `insertDeletedFiles` that keeps a savepoint per file, so a file's row stays even when only its runs fail. The per-file path simply delegates to it.

With the disk setting the pace, extraction that also reads block contents is the realistic path. I want a test proving that reading contents does not change what the walk reports. I give `extract` a `readContents` parameter that defaults to false, so existing callers keep their behaviour, and pass it to the extractor's block-reading setting. The test then runs the image again with reading on. It compares the record count and, per index, `mftEntryId` and each run's `startCluster` and `lengthClusters`. Comparing by index assumes the walk order is deterministic, which probably holds for a fixed image. If it ever does not, I would compare by entry id instead.